The OCCT loading test for IGES drawings also runs our own structural IGES check on every drawing. That mixes two concerns and ties the OCCT test to our checker. The OCCT test should only verify what OCCT reads, namely that each file loads without failures and holds its expected entities.

Right now, the loop in EveryDrawingLoadsWithoutFailureAndHoldsTheEntitiesOfItsTextFile calls CheckIgesStructure on each case's iges text. It expects parsed.Sound() and prints parsed.Report() on failure. Only after that does it open the file with TOcctFile and check Loaded() and Failures(). So when the structure check fails, this test reports it under an OCCT label, and the test depends on the checker header from support.

I'm dropping the structural assertion and its include from this test. The OCCT checks stay as they are: the case count of 1 + 23 + 11 + 8, the Loaded assertion, and the empty Failures string. Structural soundness of the generated IGES probably belongs in its own dedicated test. I still need to confirm such a test exists or add one, so the coverage isn't lost. I also need to check whether anything else in this file uses IgesStructureCheck.h before removing the include.